When a script names a music clip or a recording that is no longer in the media folders, starting an output or a length measurement goes ahead anyway. The missing piece is quietly left out, or the run fails with only a generic "output failed" message that reads like a disk problem. Before any work starts, the user should be told which named clips are missing, and nothing should be output. When an output does fail, the dialog should also give the reason, such as a clip that cannot be decoded, so the user knows what to fix.

Right now StartOutput and StartMeasure call PrepareJob and then start the worker thread with the compiled segments. Neither checks whether the clips those segments play actually exist in window_.Media().lists(). FinishOutput handles OutputStatus::kFailed by showing only kOutputFailedMessage, so result.error never reaches the user. The renderer is also changing so that an undecodable or unsupported piece fails the job instead of being skipped. With that change, a missing or broken clip always ends up as a failure, and the dialog needs to say why.

I'll add a private helper, ShowMissingMedia. It runs FindMissingMedia over the segments and, if anything comes back, builds a message from kMediaMissingMessage followed by one name per line. It then hides the progress dialog that PrepareJob has already shown, shows the error, calls RestoreEditor, and returns true. Both entry points call it right after PrepareJob and return early on true. In StartOutput the check comes before the output path is assigned to the job, so nothing is written. I'm checking the compiled segments rather than the raw tags because the segments are what actually gets played, and the command line does the same through ReportMissingMedia. Checking inside the worker would be too late: the thread would already be running and the job partly done. FindMissingMedia is expected to report each repeated name only once, so the dialog won't list duplicates. The header needs a declaration for the helper, and the source file an include of media/missing_media.h.

For failures, I'll append a newline and QString::fromStdString(result.error) to kOutputFailedMessage. If result.error is empty, the message just ends with an empty line, which is harmless. A test should cover a script that uses the same missing name twice plus another missing name: it should yield two entries in order. It should also check that names containing ">" round-trip and still compile to the right clip.